Many entries of the host's callback table still only record that they were called and return zero or null. Restarting a request, getting the cache handle, logging, proxying, rewriting and the other exported plug-in calls need real behaviour, so plug-ins that use them work under the host.

Today the table test checks three things. Every one of the HTAPI_NCALLBACKS entries is non-null. The placeholders return neutral values. The placeholders land in stub_calls: the list is 2, HTCB_CACHE_HANDLE, HTCB_RESTART, where the 2 probably comes from HTCB_RESERVED_2. I am now giving behaviour to a large set of entries, among them the restart call and the cache calls. Once HTCB_CACHE_HANDLE and HTCB_RESTART do real work they stop recording, and restart probably needs a real request. So this test would break, or would start testing real behaviour by accident.

I don't want to drop the recording check. It is the only guard that unimplemented entries stay traceable. Instead I point it at entries that still have no behaviour: HTCB_CACHE_OPEN_WRITE, called with a null handle, key "k" and length 1, and HTCB_RESERVED_11. Both should return 0. The expected list becomes 2, HTCB_CACHE_OPEN_WRITE, HTCB_RESERVED_11, in call order. The real behaviour of restart, the cache handle and the rest belongs in its own tests.